When a folder's thumbnail list is rebuilt after its contents change, every thumbnail is cleared and decoded again, including those for files that did not change. Pictures go missing for a moment and large folders are slow to refresh. Items for unchanged files should keep their source and, where one is still held, their picture.

Today ThumbnailList can only ClearThumbnails and then AddThumbnail with a decoded QImage. A relist after a folder change therefore throws away every picture and source, and the browser has to decode each file again. The browsing area is getting a change-aware listing path. That path needs to read, per index, what an item currently holds before the clear, and to put it back afterwards. So I'm exposing keptItem(index), which returns ThumbnailModel::Kept (source, ratio and picture, with the picture null if not held), and AddKeptThumbnail, which forwards to the model's appendLaterKept.

The add path should behave like AddThumbnail. That means calling keepAround(focusItem()) when droppableImageCount() exceeds KeptImages + ItemsPerPage, and starting the commit timer so commitAdded still batches. An item that has a source but no picture gets only a row, and its picture is decoded again once its page is kept. A kept entry with an invalid source falls back to a plain append. Tests should pin down three things: an item kept with a picture keeps it after a clear and re-add, one kept without a picture gets it back on demand, and an out-of-range index returns an empty Kept.